Writing the GeoPackage output is slow for large record sets. Most of the time goes into keeping the records layer's spatial index current, because every inserted point is indexed one at a time. Building the index in one pass after the rows are written is no better. The output should be faster, but the file has to stay as GDAL writes it. That means the records' R*Tree and its declaration in gpkg_extensions must be present, every positioned record must sit inside its index box, and rtreecheck must pass. It also means the records layer must have the same index triggers as the track layer, so later edits keep the index correct.

Right now CreateLayers creates the "records" layer with GDAL's default options, so GDAL builds the spatial index. Each OGR_L_CreateFeature in Add then runs GDAL's insert trigger, and SQLite inserts the point into the R*Tree. In that path SQLite reads and rewrites tree nodes for every single point, and this costs several times what writing the row costs. If I turned the index off at creation, GDAL would build it at the end, and that path is just as slow. So neither of the two options GDAL offers fixes the problem.

My plan is to create the layer with SPATIAL_INDEX=NO so that no index work happens at creation. Then I run "SELECT CreateSpatialIndex('records', 'geom')" through GDALDatasetExecuteSQL. GDAL still builds the rtree tables, the triggers and the gpkg_extensions entry exactly as it normally would. Next I take GDAL's sqlite3 connection from GDALGetInternalHandle with "SQLITE_HANDLE". I read the SQL of rtree_records_geom_insert from sqlite_master, keep it, and drop that trigger. While the rows come in, a packed R-tree builder in a new PackedRtree header (TPackedRtree) receives each fid and position and writes the index nodes itself. In Make I call Index.Finish, run the saved trigger SQL to put the trigger back, and call Index.Close. All of this happens before GDALDatasetCommitTransaction, so the whole thing commits or fails together. I chose this over writing my own trigger text because reusing GDAL's exact text keeps the file identical to what GDAL writes.

There are edge cases. If the GDAL build gives me no SQLite handle, Db stays null and I return early, leaving GDAL's trigger in place to index row by row. Add and Make check Db, so that path keeps working. If the trigger text is missing, the drop fails, or Start fails, I report an error that names the output and I don't continue. Add feeds the index only when OGR_L_CreateFeature succeeds and the row HasPosition. It uses OGR_F_GetFID(Row), which must be the fid GDAL just assigned. Unpositioned rows have null geometry, so they never go into the index, which matches what the trigger would have done. If Index.Add fails, I store the message in AddFailure so Make can report it. In Make, the error message prefers the builder's `why` and falls back to sqlite3_errmsg. Abandon has to call Index.Close before GDAL closes the connection, because the builder holds prepared statements on it. It also has to clear Db and InsertTrigger.

The index stores floats, so box corners have to be rounded outwards, or a point could end up just outside its own box. That rounding belongs in the new builder, and the test should check it.

Besides this file, the new TPackedRtree header and its source need to exist, and the build has to link sqlite3 directly, since this file now includes sqlite3.h. That build wiring still needs checking.

The existing test should use more rows, 4000 instead of 3000, so the tree gets several levels. A plain COUNT on the rtree table isn't enough. Instead the test should join records to rtree_records_geom on fid and require that each positioned point lies inside its box, with the count equal to the number of positioned rows. rtreecheck still has to return "ok". The test should also compare the trigger name suffixes of the records layer with those of the track layer, and require that "insert" is among them, which proves the trigger was put back.